The HTTP listeners (the API and the optional metrics endpoint) run with fixed timeouts, connection caps and memory bounds that operators cannot change. Someone fronting the API with many clients, or keeping the metrics port tight, has no way to tune them. I want each listener's limits readable from the YAML config: under `api` for the API listener, and as `metrics_`-prefixed keys beside `metrics_listen` for the metrics listener. Zero or an absent key should keep today's defaults, a negative value should be refused at load, and a value of the wrong type should be a parse error like any other field.

The config loader describes each record with a table of Field entries: a key name plus a decoding lambda. RecordSchema wraps that table. kAPIFields lists only `listen`, `token` and `desired_ttl`, and kConfigFields lists the top-level sections. Neither has any listener limit keys, so any such key in a file is treated as unknown. The header now holds a ListenerLimits struct, an APIConfig::Limits member, a Config::MetricsLimits member, and kListenerLimitKeys, a table of nine rows. Each row holds an api key, a metrics key, a member pointer and the defaults for both listeners. The loader is the remaining piece that has to read those keys.

Writing eighteen more lambdas by hand, nine in each table, would repeat the header's table and could drift from it. I would rather derive the fields from kListenerLimitKeys. I plan a DecodeLimit template on the record type, a pointer to its ListenerLimits member and an index. It calls d.Int64 on (out.*Section).*(kListenerLimitKeys[I].field). Because the index is a template parameter, each instantiation is a plain function that fits the Field's decoder slot, with no captures. A constexpr WithLimitFields copies the existing base array into a std::array and appends one Field per index through a fold over an index_sequence. A flag chooses metrics_key or api_key. For this to work, the base arrays must become constexpr, renamed kAPIBaseFields and kConfigBaseFields. I also need to check that Field is a literal type that can be default-constructed for the `out{}` initialisation. I need <array> and <utility> as well.

The limits go through d.Int64, so a string such as "5" gets the same unmarshal error as other int64 fields. Hex like 0x10 is read however Int64 already handles it. Defaulting and sign checks do not belong in the loader. applyDefaults swaps zero for the row's default, and validate rejects negatives as `api.<key>` or as the bare metrics key. Since the order of fields in a schema affects only lookup, putting the limit keys after the base fields should not change how the existing keys decode. I should still check whether RecordSchema depends on ordering or on unknown-key reporting.

Outside this file, main converts both ListenerLimits to http limits and fits the connection caps to the open-file budget. ApiListener and MetricsListener take those limits.

Tests should pin down that each of the nine keys, in either place, fills its own field. Looping over kListenerLimitKeys with distinct values for api and metrics catches an index mix-up. They should also show that zero falls back to the api and metrics defaults, which differ for max_connections. A negative value should give the exact error text for both listeners, and a quoted string should give the usual yaml unmarshal error with its line number.